The reduced-system commands, and the print manager's reduced-system items, are switched on only when built columns are held. After a restart, or right after another reduction is picked, they stay off even though the reduction's size is already known. They should follow the size of the selected reduction instead. An N-1 or error-correcting table's size counts at once. A conditioned system counts only once it has been counted for the current signs. The print manager's tests have to describe a coupon in those terms.

The print manager tests now mark "a reduced system exists" only by setting `schedina.ridotto.numColonne` to 12. That matches the old rule. Under the new rule, enabling is judged from the selected reduction, meaning `riduzioneMin` and `riduzioneMax` against the coupon's doubles and triples. A bare column count on a coupon with no doubles or triples no longer enables anything. So `AbilitazioneDelleVoci` and `SequenzaConConferme` need a coupon that honestly carries a reduced system. I use a conditioned one rather than an N-1 or error-correcting table, because that needs no table files in a temporary folder. The print manager presumably checks the same condition, which still needs a look.

I add a small helper, `ConRidotto`. It sets every row to "1" and row 0 to "1X", and selects `riduzioneMin` = `riduzioneMax` = -2. For the counted case it fills `ridotto` with 0 triples, 1 double, `erroriMin`/`erroriMax` at -2, `contato` at 1 and 12 columns, so the held count matches the signs. The case without a reduction matters inside the loop. The helper clears `ridotto` to its defaults but keeps the same pronostici and -2 selection, so the items come out disabled because the conditioned count is missing. Otherwise they could wrongly come out disabled only because the rows were fixed. The tests should pin that print items turn on and off with the counted conditioned system. The sequence with confirmations should still reach the reduced-system item.